When a database file is built under a temporary name and then moved to its real name, its header still records the temporary name. The header should carry the file's intended final name, so the file identifies itself correctly after the move.

Today CreateDatabase fills the fresh TDatabaseHeader's DatabaseName from FDataBaseName, converted with Utf8ToUtf16. FDataBaseName is also the name the file is written under in Directory. A caller that builds a database under a scratch name and renames it afterward therefore bakes the scratch name into the header for good. I want the header name to be independently settable and to default to FDataBaseName. So I'll add an FHeaderName member and a small setter on the class. CreateDatabase uses FHeaderName when it is non-empty and falls back to FDataBaseName otherwise, which keeps every existing caller unchanged.

An empty string means "unset", so a caller cannot deliberately write an empty header name. That seems acceptable. The callers that do the temp-then-move build probably need to call the setter before CreateDatabase; I still need to find them. Tests should cover three things. With no override, the header name equals DataBaseName. With an override, the header holds the override while the file is created at Directory + DataBaseName. Non-ASCII names should survive the UTF-16 conversion.